The recording benchmark runs the simulated instrument's clock thread on the same processors as the logger. A real instrument takes no processor time from the computer, but here the clock's frequent wake-ups compete with the window's thread. That can show up as stalls and lost samples that are the benchmark's own doing. The benchmark should keep the simulated instrument, and the stall probe with it, off the processors the logger uses whenever there are at least two, and say in its header how the processors were split. Separately, setting STALL_TRACE should print each stall longer than 5 ms with the steady-clock time it began. That lets the stall be found in a perf trace taken with `-k CLOCK_MONOTONIC`.

Today the benchmark starts the independent clock with `sim::runIndependentClock(speed)`, and that thread runs wherever the scheduler puts it. The header reports `std::thread::hardware_concurrency()`, which says nothing about where anything runs. The clock steps often, every instrument millisecond but no more often than every 50 µs of wall time. At 10x and faster that is many wake-ups a second, and on a small machine each one can take the window's thread off its processor. The stall the probe measures then partly reflects the simulation rather than the logger. A real device runs on its own hardware, so the fair setup gives the simulated one a processor of its own.

I want to split the process's allowed set once, at the top of `main`, before `QApplication` or any other thread exists. Affinity set on the main thread with `sched_setaffinity(0, ...)` is inherited by every thread created afterwards. That covers Qt's threads and the logger's own without hunting each one down. I take the highest-numbered allowed processor for the instrument, clear it from the set, and apply the rest to the calling thread. I read the allowed mask with `sched_getaffinity` rather than trusting the hardware count, because the benchmark may itself be run under `taskset` or in a container. If that call fails or fewer than two processors are allowed, I leave everything shared and keep `instrumentProcessor` at -1.

The clock thread is created inside the simulation library, so the benchmark cannot pin it from outside. `runIndependentClock` needs a processor argument, defaulting to -1 so other callers are unaffected. `IndependentClock::run` then pins itself with `pthread_setaffinity_np` on its own thread before the loop starts. It does so only when the number is in range, which covers -1. Those library changes go with this one.

The stall probe's thread is different: the benchmark starts it itself, so I pin it right after construction using its native handle. That puts it on the instrument's processor rather than the logger's, for the same reason: its 1 ms sleeps and postings are measurement overhead, not logger work. There is a brief window before the pin takes effect, in which the thread may run with the inherited logger mask, but that is harmless. When `instrumentProcessor` is negative the helper does nothing.

For the trace option, `answer()` computes the stall once and keeps the running maximum as before. When the environment flag is set and the stall exceeds 5 ms, it prints to stderr the stall length and the posting time in seconds of the steady clock. The flag is read once into a const member, so the hot path is a bool test. `nowNs()` probably reads `steady_clock`, which on Linux is CLOCK_MONOTONIC, so the printed times should line up with perf's timestamps. That needs a look. The header comment documents both the processor split and STALL_TRACE.

The header line should report the logger's processor count from the mask after the split. It should then say either that the instrument has one more or that it is shared. To test this, run the benchmark under `taskset` with one processor and check it falls back to the shared message with nothing pinned. With two or more, check in `/proc` or `ps -L -o psr` that the clock and probe threads sit on the last allowed processor and nothing else does. Also check that a STALL_TRACE run prints lines only for stalls above 5 ms, with times on the monotonic scale.